The demo preparation test shows the change carried from WEST to EAST through the master's synchro exchange, but nothing shows the new sealed-package exchange working end to end. The prepared demo should also carry one change by a package, and the test should prove EAST receives it.

Today the demo-preparation test builds a master, a clone and a synchro database, then checks that east.fdb holds "Westville" for customer 1 and the row "Added at WEST". That proves only the direct exchange. The package commands (send, receive, exchange, key) are now registered after the exchange commands in the command table, so the demo script can drive them. I want the demo to also move an edit to customer 2 through a package into the master's exchange. The test can then check for that city, "Packville", alongside the existing checks. Checking a value only a package could carry is clearer than counting packages, and it keeps the test on what the user sees.

One trap: the demo runs gbak while the same process holds databases open. The spawned gbak inherits those descriptors and keeps their locks after this process ends, which could block the later package steps or the test's own queries on east.fdb. So gbak's spawn should close every descriptor above stderr. The master's inactive R$ trigger count must still come out as "0" after the package round.